The player code passes bare numbers in two places where a name would say what is meant. One is the hit group ids given to each collision body when it is registered (0, 1, 4, 5, 6). The other is the fade layer given to the game's screen fade (0) during the stage clear, the start step and the death sequence. A reader cannot tell which group a body joins, or that layer 0 fades the whole picture. Those calls should say what they mean, and the player's behaviour must stay exactly the same.

Right now Player::RegisterBodies gives each body a literal group id. The core body gets 0, the main body 1, the wide body 5, the middle body 6, and every outer body 4. RampValue is called with layer 0 in three places. In IsStageClearDone it fades to 0.0 over 90 frames when stageClearCounter reaches 360. In StartStep it fades to 1.0 over 30 frames. In DeathStep it fades to 0.0 over 90 frames when k is 100. Game's own comments say the layer is a draw key, and layers drawn above the fade's layer stay visible. So layer 0 means the fade covers everything, and a reader cannot get that from the bare 0.

For the fade I'll use the layer constants on Game, reached as Game::kFadeLayerTop. They belong to RampValue, and any other caller can use them too. Game also gets kFadeLayerFlash (7), but Player doesn't need it. For the hit groups I'll use names such as kHitGroupPlayerCore, kHitGroupPlayerBody, kHitGroupWide, kHitGroupMiddle and kHitGroupOuter. Their definitions need to sit somewhere that both Player and the collision code can reach. Where exactly, and whether other files still pass raw group numbers that should switch too, needs a look. While I'm in the Player header, the attachment flags comment (1 offset, 2 rotation, 4 scaling) can become named constants in the same spirit.

The main risk is a value drifting, so every name must equal the literal it replaces: 0, 1, 5, 6, 4 and fade layer 0. The other arguments must not change: radii, owner, the 0/100 and 100/100 pairs, and the ramp targets and frame counts. This is a pure renaming, so a test should check that each body registers under the same group id as before. It should also check that the stage clear, start and death fades still go to layer 0 with the same targets and timing.